The same "strip trailing spaces" loop is hand-written in many places: the test helper that reads archive index names, place search, the CLI, the orb settings reader, and curable symptoms. Some copies are inline loops, others are private helpers under different names. Each copy can drift from the others. One shared way to trim should replace them all, with the same behaviour as today.

In the test helper, IndexNames takes the first 38 characters of each index text. It then pops spaces off the end in a loop and pushes the result. Only the space character is removed. Tabs and other blanks stay, and leading spaces are never touched. Elsewhere the same job is done by TrimTrailingSpaces in two files, Trimmed in another, and TrimTrailingBlanks in the remedy pick list. There are also inline loops in TextLine and here.

I'm putting one trim function in common/trim.hpp and calling it from every spot. I want it to accept both strings and string_views, since TextLine would rather slice a view than copy the line first. Here, the 38-character substr goes straight into the new function. I still need to check what the function treats as a "blank". If it strips anything beyond ' ', the archive names could change. A test should pin down that a 38-character field padded with spaces comes back without them, that an all-blank field comes back empty, and that inner spaces are kept.